During a full nutrient recalculation, every manure application drawn from the same storage works out that storage's animal-type mix again, even though the animal groups cannot change mid-recalculation. The mix should be computed once per storage for each recalculation and reused by the later applications. The next recalculation must still pick up any group changes, with results matching an application calculated on its own.

Today CalcAnimalTypeMix always calls CalcAnimalFractions and then BuildAnimalTypeFractionList, so each application reached during a recalculation repeats the same work for its storage. The groups are fixed for the length of a recalculation, so I can remember the result keyed to the current recalculation number from CRecalcScope::Current(). When that number is nonzero and matches the stored one, I copy the saved types and fractions back and set count from their size. Otherwise I compute as before, and I save the result only when a scope is active. Outside any scope (0) nothing is cached, so callers outside a recalculation keep getting fresh results. The method is const, so the cached mix has to be a mutable member declared in the header, with the include for the scope added here. I save only after the build succeeds, so the catch/Rethrow path never leaves a half-written cache.

A plain "computed" flag would go stale once groups change. It would also need clearing from every mutator. Keying on the recalculation number avoids both: the next scope brings a new number. The test should check that a recalculation made after adding hens changes applied N and equals a standalone CalcNPK. It should also check that, inside one scope, removing a group still returns the cached mix, and that once the scope ends the mix reflects the change.